The initial condition and parameter file writers each repeat the same steps to save their text and report a failed write. A failed save should give Status::FileWrite, the caller's message and "path: reason" in one consistent way. New side-file writers should get that for free.

Today write_initial_condition_file builds its text and calls save_text_file itself. If the returned problem string is not empty, it hands side_file_failure Status::FileWrite, "Initial condition file could not be written" and path plus ": " plus the problem. Otherwise it returns Status::Ok. write_parameter_file does the same with its own message. Each file also includes files/output_file.h only for this. I plan to move the save-and-report step into one helper in side_file, next to side_file_failure, taking the workspace, path, contents and failure text. Each writer then makes a single call with its own message.

Behaviour should not change. The status, the message and the detail format stay exactly as they are, and an empty problem still means success. The output_file include moves into side_file's source, and the header gains <string> for the std::string path parameter. A test should make a write fail, for example with a path in a missing directory. It should check that the writer returns FileWrite, that the message buffer carries the given text with "path: reason", and that a good path still returns Ok.